The randomized session test that drives the real server binary with mixed traffic leaves out every request or handled notification whose params do not decode. It was written when such params ended a run on purpose. The server should not stop on them. A standard request with params that do not decode should get a -32602 error with its id, and a handled notification with bad params should be dropped quietly. The test should send such messages among the rest, so that a crash, a hang, a wrong error code or a made-up result is caught.

Today the stress client picks from sixteen slots in `step`. Eleven of them are explicit cases: opens, changes, saves, closes, custom `corvex/...` requests and the odd shapes. The remaining five fall to the default, which sends a standard request with well-formed params from `standard_params`. The header comment says that undecodable params of handled notifications and standard requests stay out because they end a run. For requests, `request` accepts either a result or an error with code -32601 or -32602. That is too loose for this case: it would not notice the server answering bad params with a result.

I want two new kinds of step. One sends a standard request whose params are broken. The other sends one of the five handled notifications with broken params: didOpen, didChange, didSave, didClose and didChangeWatchedFiles. I will raise the pick to nineteen and give these the slots 11 and 12. That way the default keeps six of nineteen slots, so well-formed standard requests keep roughly the share they had and the session still does real work.

The breaking has to produce params that definitely fail to decode. Random mutation could yield something the decoder still accepts, and then a -32602 check would be wrong. So `broken` takes an explicit list of required members as JSON pointers and does one of three things. It replaces the whole value with something that is not an object: either the params wrapped in an array, which is by-position params the standard methods do not take, or -7. It erases a chosen member through its parent pointer. Or it swaps the member's type: a string becomes 7, and anything else becomes "nowhere". Every listed member is either a string or a number/object/array that "nowhere" cannot stand in for, so each mutation breaks decoding.

The lists are where care is needed. `required_members` gives selectionRange its uri and positions, gives foldingRange and documentSymbol the textDocument and its uri, and gives everything else the uri, position and line. I still need to check that every entry of `STANDARD_METHODS` really takes a text document plus position. For the notifications I list only members the decoder must insist on. I leave didChange's version out, because the server's decoding there is probably lenient. The pointers must match what the builders produce, for example "/contentChanges/0/text" and "/changes/0/type", or erase and lookup would hit missing members.

`request` gains an `undecodable` flag. When it is set, an error must carry -32602 and a result is a failure with a clear message. The flag defaults to false, so existing calls stay unchanged. For notifications nothing is answered, so the existing guarantees carry the check: every request is answered exactly once, nothing unexpected arrives, the process stays up and exits with status 0. A broken didOpen means the document may never be opened. Later requests on that uri already tolerate -32602 or -32601, so the session stays consistent.

The header comment changes to say that only payloads that are not JSON stay out. Undecodable params move to the shapes the server must shrug off: a request gets -32602 and a notification is dropped. What the test pins down is that the server never ends, hangs or answers with a result on any of these three mutation kinds, across all the standard methods and all five handled notifications.